Every click on the full-page game pages (GET and POST) searches the whole page document again for each cell image and for the restart link. I want these elements found once and then reused, with the same visible results.

Right now playMoveGet hands document() to kr::playMoveOnPage. Its showMark helper calls findFirstChildWithAttribute("id", cellImageId(key)) for the user's X and, unless the X won, again for the program's O. showGameResult then does one more document-wide search for the "restart" id. Each of these is a fresh tree walk on every request. I will keep a kr::PageElements member, elements_, next to board_. Lookups go through elements_.byId(*this, id), and playMoveOnPage takes the page and the cache instead of a raw element pointer.

I pass the page itself rather than document() because loadGamePage replaces the document on restart. The cache probably needs the page to notice that change and drop stale pointers, and that still needs a look in PageElements. The null check on the page goes away because a reference is never null. The empty-key guard stays. A missing image or restart element must still return nullptr and be skipped. The POST page needs the same edit. Tests should check that marks appear after a restart reloads the page, that a missing id is ignored, and that the restart link still gets the result text.